The catalogue's history stamps each record with a time, the OS user and the workstation. That time is the server's transaction start on PostgreSQL and this machine's clock on SQLite. Only the history code itself can produce this stamp today. The template version and registration records now being added need the same stamp, so that a version or registration lines up with the history row written in the same transaction. It must be the same stamp, not a look-alike that could drift to a different clock or user lookup. History records must come out exactly as they do now.

Today the stamp comes from `whenWho`, a helper inside the file's anonymous namespace. It returns the start of a select, "select cast(%1 as bigint), ?, ?, ", and appends its values to the caller's list. On PostgreSQL the time is an SQL expression built on `now()`, so nothing is bound for it. On SQLite it binds `QDateTime::currentMSecsSinceEpoch()`. Either way it then binds `osUser()` and `QSysInfo::machineHostName()`. Four callers use it: `recordTextOfRow`, `recordChange`, `recordRow` and `recordFileReplaced`. Each prepends `kColumns` and follows with its own columns.

The need comes from outside this file. The catalogue is gaining version tables and registration records, and those rows probably want the same when and who as history. Because `whenWho` is file-local, nothing else can reach it. One option is to copy the Postgres/SQLite branching into the versions code. I don't want that: two copies can drift, for example one picking up the local clock on PostgreSQL, and then a version row and its history row stop agreeing. Another option is to have callers pass a timestamp in. That gives up the server's `now()`, which is the point on PostgreSQL: it is the transaction's start, so every row written in one transaction shares one time. So I'll expose the existing helper as it is.

Once it is public, the name `whenWho` is too terse. I'll rename it `selectChangeStamp` and declare it in the header next to `ensureHistoryTable`. The header comment will say it yields the first three columns of a select and appends its values to `values`. The body does not change. `osUser()` can stay internal, because the definition lives in the same file after the anonymous namespace closes. `recordTextOfRow` is inside that namespace and calls the helper before its definition in the file. That works only because the header declares it and this file includes the header, which I should confirm. All four callers switch to the new name.

Argument order is the one edge case. The helper appends its values first, so any caller must call it before appending anything of its own. Otherwise the placeholders and the values fall out of step. The existing callers already do this, and the header comment should say so for new callers. The casts in the select stay as they are, because values in a select list are typed by their casts, not by the target columns. Any new caller inserting into another table still needs its time column to take a bigint, and its first three columns must be time, user and workstation in that order.

Tests should check that history rows come out unchanged. On SQLite the time should be the bound millisecond value and the user and host should be filled. On PostgreSQL the time should come from the server, and two records in one transaction should carry the same time. Once the version code uses the helper, a test should check that a version row and the history row from the same transaction share the time, user and workstation.